The main window reaches the start-up screen and user-menu editors through a global table of hooks that gets filled in at runtime. Each call first has to check that the hook is set, and the wiring is hard to follow. The main window should hold the screen editor and call its commands directly, with the same behaviour as today.

Right now FormActivate ends by checking that the edit mode is StartScreen or UserMenu and that kes::ImageEditor().CommandState is set, then calls that hook. ScreenEditor::InstallHooks fills the global ImageEditorHooks with lambdas, and the destructor clears them. The toolbar routing in another file does the same with ImageEditor().Command and the StepSelObjs and AlignSelObjs std::functions. If the hooks were never installed, these calls silently do nothing. The global also hides who owns the editor. I'd rather turn each hook into a real member function on ScreenEditor, such as CommandState, Command, StepSelObjs and AlignSelObjs, and have TKhm call them through its Screens member. That removes the "is it installed" checks and the reset in the destructor. RouteStep can then take a member-function pointer instead of a std::function.

This file then needs screeneditor.h, not imageeditor.h. The important condition is whether Screens is always non-null when FormActivate runs. The old null-hook guard covered that case, so I still need to check it. A test should pin down that command state is refreshed in both screen modes and not in Pages mode.